When a machine root is installed and owned by a service account, processes running as uid 0 can create folders and files inside it that end up owned by root. After that, the service account cannot take the locks or rewrite the files that root made first. Whatever root creates inside a folder owned by the root's owner should belong to that owner, just as if the owner had created it.

Today MakeOne makes a folder with mkdirat, sets its mode with fchmod and hands it back. OpenIn sets the mode with fchmod on a file it creates. Both leave the new entry owned by the effective uid. When that uid is 0, a lock file or subfolder that root creates first in a service account's root stays root's, and the account later fails on it. I want ownership passed on at creation time, in both places that create entries. I will not fix it up afterward in callers, because every creation already goes through these two spots and both hold the new descriptor and the parent folder's descriptor. I plan a small helper that does nothing unless geteuid() is 0. It fstats the parent folder and applies fchown with the parent's uid and gid only when that uid is nonzero and equals MachineRootOwner(). That way root's own trees and unrelated folders are left alone. If fchown fails, that is ignored, as fchmod's result already is.

The header comments for MakeFolder and OpenIn need to state the new ownership rule. A test should run as root in a folder owned by a non-root owner, confirm that new folders and created files take that owner's uid and gid, and confirm that nothing changes when the parent is owned by root or by some other user.